The CSV reader only understands lines ending in CR LF or LF. Files saved by older spreadsheets end each line with a lone CR, so the reader either fails on them or merges everything into one row. It should accept lone-CR line endings as well.

In CCsvTable::Parse, an unquoted field stops at a comma, at LF, or at a CR only when an LF follows it. A CR on its own counts as an ordinary character, so in "a,b\rc,d" the second field becomes "b\rc". The end-of-row branch then always steps over two bytes when it sees CR. That assumes an LF is there, so a lone CR that gets that far swallows the next byte. To fix this I will end an unquoted field at any CR. At the end of a row I will step over two bytes only when CR is really followed by LF, and over one byte otherwise. Because `pos + 1 < text.size()` is checked first, a CR as the last byte stays inside the buffer.

The line counter goes up once per ending, so CR LF still counts as one line. The header comment should list lone CR as a supported ending. I have not yet checked whether the quoted-field path handles CR consistently. A test with "a,b\rc,d\r" should pin down rows {a,b} and {c,d} on lines 1 and 2.